The EMF player source file has grown too large. Alongside the dispatch and drawing-state logic, it holds the full list of EMR record-type constants, small record readers for rectangles, points and transforms, and all the text-output and bitmap-transfer record handling. That makes the file hard to navigate. It also means nothing else can reuse the record constants or readers without copying them. I want the text and bitmap playback split out into their own source files, and the record definitions shared, so each part can be read and changed on its own. Every metafile must render exactly as it does today.

Right now this one file defines everything in an anonymous namespace: the enum of EMR_* record numbers, EmfSignature, readRect, readPoint, readXform and recordDib. It also implements the EmfPlayer members playText, textAt, playBitmap, stretch and setDibitsToDevice. Those members pull in QtEndian, Blit.h, Charset.h, Dib.h and Text.h, which the rest of the player doesn't otherwise need. Because the helpers are file-local, the record-handling code can't move anywhere without them being duplicated.

My plan is to put the record constants and the little readers in a shared header under a namespace emf. I'll bring them into this file with a using-directive so the existing switch cases and reads keep compiling with the same spelling. Then I'll move the five member functions, together with recordDib, which only the bitmap path uses, into separate translation units for text and bitmaps. The member functions stay as EmfPlayer members, so their declarations in the class header don't change and the dispatch code that calls playText and playBitmap is left alone. The alternative would be to turn them into free functions that take the canvas and DC. That would mean changing signatures and threading canvas_ and dc_ through every call, and I gain nothing from it in a pure reorganisation.

Once they're in a header, the helpers can't sit in an anonymous namespace any more. They have to be inline or constexpr, or the header needs to declare them with one definition elsewhere, or the build will hit duplicate-symbol errors. readXform and EmfSignature are probably still used in this file, by the world-transform records and the header check, so the header has to supply them too. averageColour is only used here, so it stays in the local anonymous namespace. After the move, QtEndian, Blit.h, Charset.h, Dib.h and Text.h can come out of this file's includes. The new files need them instead, and I still need to check whether anything remaining here relied on them indirectly.

Everything has to move verbatim, because this code is full of bounds checks I mustn't disturb. textAt rejects a negative character count or one above MaxPoints, checks holds() against the string offset, caps glyph and dx reads at MaxRunLength, and doubles the dx stride when ETO_PDY is set. SMALLTEXTOUT handles the ETO_NO_RECT and ETO_SMALL_CHARS bits. AlphaBlend takes its constant alpha from byte 42 and the AC_SRC_ALPHA flag from byte 43. TransparentBlt takes its key colour from offset 40 and forces SRCCOPY. setDibitsToDevice rewrites the height field in a copy of the BITMAPINFO when only a band of scan lines is present, and skips the draw when the visible band is empty. Any offset I mistype while moving code will quietly misrender rather than fail to compile.

I also need to watch for name clashes. The using-directive pulls every emf name into metafile scope, so anything in emf that matches an existing metafile identifier could make calls ambiguous. I'll check the build for that, along with the CMake or project source list so the new .cpp files actually get compiled.

For testing, the existing rendering tests should pass unchanged, since behaviour isn't meant to move at all. I'd want coverage that reaches every moved path: ExtTextOut in both ANSI and wide forms, including glyph indices and dx arrays with and without ETO_PDY; PolyTextOut; SmallTextOut with and without the small-chars and no-rect options; StretchDIBits; SetDIBitsToDevice with a partial band; AlphaBlend with both constant and per-pixel alpha; and TransparentBlt. Where those cases aren't already covered, I'll add comparisons against reference images before moving anything, so the split is checked against output captured from the current code.